Every sound-format reader repeats the same work: clamping a read to the frames left, flagging the end of data, and advancing the position and last-read counts. Copies like this can drift apart. This bookkeeping should live in one place and behave identically for IFF and WAVE.

Right now `ReadIffSound` works out the frames left as `s->frames - s->position`, or zero when the position is at or past the end. It reads the smaller of that and the request and sets `*end` when it gets fewer than asked. After copying it adds the count to `s->position` and sets `lastFrames` and `lastBytes`. `ReadWaveSound` does the same, and `StartStreamChannel` repeats the frames-left sum. I plan to put the clamp and the end flag in one shared helper and the frames-left sum in another. The readers will only move data and return how many frames they delivered. The position and last-read counts will then be advanced from that return value in the common path that calls the readers, which I still need to confirm. Leaving the advance inside each reader would force every future format to remember it.

Returning the real count matters for WAVE, because `FileRead` can deliver fewer bytes than asked. The position then has to move by what actually arrived, not by the clamp. It also means the IFF reader must no longer move the position itself, or the position would advance twice. Tests should pin several things: a read that straddles the end returns only the frames left and sets `end`; a read at or past the end returns zero; a short WAVE file read advances `position` only by the frames delivered; and `lastBytes` equals that count times `bytesPerFrame`.